The ZIP writer mishandles path text on Windows. When it replaces an existing archive, it copies the old file's permissions onto the new one using narrow strings. For archive paths with non-ASCII characters, that step can quietly fail, and the replaced archive may end up with the wrong permissions. Entry timestamps are also worked out by hand from the C clock rather than through the library's own date type. Archives at any path should keep their permissions when replaced, and entry times should come from the project's own UTC clock, as elsewhere in the codebase.

Right now the archive writer stamps each entry by passing `std::time(nullptr)` to `ToDosDateTime`. That function rebuilds the calendar itself with `std::chrono`: it floors to days, builds a `year_month_day` and an `hh_mm_ss`, and packs the result into the DOS time and date words. The comment explains the reason: the Windows C runtime lacks `gmtime_r`. The project already has `QVCore::CDateTime` with a `UtcNow()` and field accessors, so this hand-rolled calendar is a second source of truth. It also pulls in `<chrono>` and `<ctime>`, which nothing else here needs. I'll have `ToDosDateTime` take a `CDateTime` and read `Year()`, `Month()`, `Day()`, `Hour()`, `Minute()` and `Second()` directly.

The packing stays the same. The hour goes in at bit 11, the minute at bit 5, and the seconds are halved. The year is stored less 1980 at bit 9 and the month at bit 5. I still need to confirm that `CDateTime::Month()` and `Day()` are 1-based, as the `chrono` values were. I also need to confirm that the accessors return integer types the shifts accept without surprises. `UtcNow()` should match `std::time`, which also gives UTC, so stored times shouldn't move.

The more serious problem is in the replace-and-swap step. After flushing the scratch file, the code reads the target's permissions and applies them to the scratch file via `CString::ToMultiByte(path_)` and `ToMultiByte(beside.GetPath())`. On Windows, a `std::filesystem::path` built from a narrow string is read in the active code page, not as UTF-8. A name with non-ASCII characters then points at the wrong file or none at all. Both calls pass the ignored `error_code`, so nothing is reported and `MoveOverTarget` goes ahead with default permissions.

The fix is to build both paths from the UTF-16 text with `QVWin32::PathFromText`, as other places are now doing. The scratch-file search uses the same helper alongside `PathUtf8`, and environment reads move from `getenv` to `GetEnvironmentText`. I prefer this to adding a local wide conversion here, because one helper keeps every path conversion consistent.

Tests should cover two things. First, replacing an existing archive whose path has non-ASCII characters should keep the original's permissions on the new file. Second, a freshly written entry's DOS time and date should decode to the current UTC components, with seconds at two-second resolution. A plain ASCII path should also still round-trip unchanged.